The face's zone text ("Zeitzone: 1.0 WZ" / "2.0 SZ") can be wrong near a summer-time switch. It follows noon of today moved by the display offset, not the moment actually shown. Stepping back from Sunday 1:00 to Saturday 30 March 2024 22:36 still reads "2.0 SZ", though that Saturday evening is winter time. Moon phase times have the same fault: they take the displayed day's summer hour, so a phase in the night of a switch can land on the wrong day or on none. The zone text should follow the displayed moment's own day. Each phase instant should get the one local time that belongs to it.

Today `computeDisplayedMoment` decides `summerTime` from `dayIndexOf(noon)` plus the full `displayedDay`, fraction included. That is the same anchor it uses for `markedDayMjd`. So the zone text changes only when the offset passes 0.5, 1.5 and so on, whatever the clock time. Browsing by fractions from Sunday 1:00 back to Saturday 22:36 keeps Sunday's noon anchor and shows summer time. The phase code has a related fault: `jdeToLocalMjd` adds the summer hour of the displayed day to every phase instant. A last quarter at 1986-10-25 22:25 UT is 23:25 on the last summer Saturday, so 0:25 on the 26th. With the displayed day's winter hour it falls on neither day.

For the text, I base `summerTime` on `m.dayIndex` of the displayed moment, and only when `m.moment` is a valid date. For instants, I add a helper that maps a UT MJD to local civil time. It applies the effective zone, takes the floor to get the local standard day, and adds one hour when that day lies in the summer window of its own year. The switch then sits on a standard-time day boundary, so every instant has exactly one local time. Days outside the clock's range get no summer hour, since `yearOf` cannot place them. `jdeToLocalMjd` loses its displayed-day argument, and the caller in the phase-on-day code drops `displayedMjd`. The search threshold moves to noon two days before `markedDayMjd`. A local day can start up to 15 hours before its UT midnight (zone +14 with summer time), so no phase of the day may be skipped. The header comments need updating too.

Tests should cover Saturday evening reached from Saturday noon and back from Sunday, whole and fractional offsets, and both the spring and autumn switches. Each should check `summerTime` and the text from `coordinatesLine`. Local-time rows should include UT instants on both sides of a switch, with the displayed day held fixed.